Pack reading ignores whatever the hub sends after the pack terminator, so a sender can keep a reader busy or slip trailing junk through unnoticed. Trailing bytes after the end of a pack should be rejected with a clear error, both for whole-file reading and for streamed input.

Today TPackStream::Feed says plainly that bytes after the terminator are ignored. TPackReader::Next just returns false at the terminator, and its comment does not say whether anything may follow it. That means a malformed or hostile hub can append arbitrary data after a valid pack. The streaming reader then keeps accepting and discarding input for as long as the sender likes. I want both paths to treat the terminator as the true end. TPackReader should fail if the file continues past it, and TPackStream::Feed should raise on the first byte after it. Both should use the same message, "the hub sent bytes after the end of the pack". Silently truncating would keep the busy-reader problem. Deferring the check to Finish would still let the sender stream junk indefinitely.

Several edge cases matter. A Feed chunk can hold the terminator and trailing bytes together, so the check has to happen within a single call and not only on later calls. Finish's existing rule, which raises unless the terminator has been read, still holds. Callers and implementations probably need a look, to confirm nobody relies on trailing data being tolerated. Tests should pin down these cases: a clean pack passes; one extra byte in the same chunk as the terminator raises; one extra byte in a later chunk raises; and a file with trailing bytes fails in Next.